The VST3 factory reports Toneloom's class version as a literal "1.1.0" typed into the factory file. It drifts whenever a release is cut and nobody remembers to edit it. Hosts should see the actual release version, taken from the single place where the project defines it.

Right now kClassVersion is a hard-coded string constant. A comment next to it says it is set there by hand and not derived from the version code. So every release means editing this file, and if that step is forgotten, hosts show a stale version in their plug-in lists. The cause is duplication: the release version probably already exists in a shared header, and this constant copies it. I want kClassVersion to come from TONELOOM_VERSION_STRING in ToneloomVersion.h instead. I keep the factory's version independent of the plug-in's numeric version code, as the comment says, rather than formatting a string from that code.

The header has to exist and define TONELOOM_VERSION_STRING as a string literal so that a constexpr const char* can take it. Any build-time generation of that header needs checking against the include path. kSdkVersionText and the vendor constants stay as they are. A test should check that the class info the factory reports carries a version equal to TONELOOM_VERSION_STRING, and that the string is not empty.